Browsing a table through the SQL storage backend is slower than it should be. Every row read turns each column back into a record field: integers, text and packed decimals. A browse reads many columns per row, so the small per-column costs add up. This row-decoding work is the hot path of every browse, and it needs to get cheaper without changing the bytes it writes into the record.

Today readField hands off to the templated readFieldFrom in the header, but the helpers it relies on, writeUnsigned, writeSignedInt and decodeDecimalBlob, are defined out of line in this source file. The header only declares them. So every column of every row makes a call across translation units the compiler cannot inline, and decodeDecimalBlob's plain memcpy of a runtime size probably turns into a library call. The SQLite column reader adds to this, since it calls sqlite3_column_text or sqlite3_column_blob and then sqlite3_column_bytes, which is two column calls per text or blob.

I will move the three helper bodies into the header as inline functions, keeping them identical, and delete them here. In the decimal path I add a branch for size == KV_DEC_MAX_SIZE so the copy length is a compile-time constant. The header now needs kestav/decimal.h for KV_DEC_MAX_SIZE, and kDecimalBlobSize has to be visible there too, which still needs checking. In the SQLite statement, text and blob reads fetch sqlite3_column_value once and take both the pointer and the length from that value. This relies on a connection being used by one thread at a time and on the value being read before the next step.

Tests should show the output is unchanged. They should cover positive and negative decimals at full and at smaller sizes, a blob of the wrong length or with nonzero padding digits decoding to zero with sign 0x0C, 2- and 4-byte signed integers, and NULL, empty and non-empty text and blobs.